The tax-year date messages ("Incorrect Date") hard-code 01/03/2013 and 28/02/2014 as literal text. They should take the first and last day from the tax year's own texts. That keeps the warnings in step with the tax year they check and removes duplicated date strings.

Right now TaxYearDateMessages builds its messages from literals. The start message appends "01/03/2013 and 28/02/2014" to the "please enter a date between " prefix. The end message uses DateQuote::StartText, with the literal " and 28/02/2014" as the trailing text. The tax-year definition probably already holds these same dates elsewhere, so the two copies can drift apart. I'll read them from TaxYear2014().texts, meaning its firstDay and lastDay. Those are std::string_view, so I need a small helper that wraps QString::fromUtf8 with an explicit size, because a view isn't guaranteed to be null-terminated. I build " and " plus the last day once and use it in both messages, so start and end can't disagree.

The wording, the title, and the order of DateRangeMessages {start, start, end, end} stay the same. I also need to include the tax-year header and update the header comment to say where the dates come from. A test should check that both strings come out exactly as before: the start box with 01/03/2013 and 28/02/2014, and the end suffix " and 28/02/2014".